Drawing into a TBitmap32 can only be limited to the bitmap's rectangle. Code that blits with Copy or StretchCopy from raster/uBlit.h needs to restrict output to an arbitrary region, including excluded areas, set through SetClip and ExcludeClip. The clip should stay with the bitmap, including across copies, so that later blits respect it.

Right now TBitmap32 holds only a width, a height and a pixel vector. Draw clips to the bitmap's own bounds, and nothing else restricts where pixels land. For blits to honour an arbitrary clip, the bitmap has to carry that clip, because the blit routines receive the destination bitmap. I store it as a shared_ptr to a const TRegion. A null pointer means the whole bitmap, so existing bitmaps keep their behaviour. Sharing an immutable region keeps copying a bitmap cheap and correct: the copy sees the same clip, and nobody can change it in place. Replacing the clip means assigning a new region. I forward-declare TRegion so this header doesn't pull in raster/uRegion.h. The blit header can include it.

I leave operator== unchanged, so it keeps comparing only size and pixels and ignores the clip. That seems right for pixel comparisons in tests, but I should confirm no caller expects otherwise. SetClip and ExcludeClip in raster/uBlit.h still need to build regions and hand them to SetClipRegion, and Copy and StretchCopy need to intersect their target with the region. Tests should pin down four things: an unclipped blit writes exactly as before, a clipped blit leaves pixels outside the region untouched, an excluded hole stays untouched, and a copied bitmap keeps its clip.